The registry text reader and the in-memory registry tree break on some unusual but possible input. Malformed UTF-8, such as encoded surrogates or overlong forms, can slip through as text. A key path can be nested arbitrarily deep. A tree that is very deep can crash the program when it is copied, exported or destroyed. Reading should refuse such input with an error that names the line. Deep trees should be handled without crashing. Long names and multi-line texts must still read back exactly as they were written.

Today `ParseRegText` rejects string data that is neither valid UTF-8 nor UTF-16 and names the line, as the existing cases in `NamesTheLineOfWhatItCannotRead` show. I need that rejection to cover every invalid form, not just the plainly wrong bytes. An encoded surrogate (ED A0 80) and an overlong NUL (C0 80) are the two I want pinned. Each must fail on line 3 with the same "neither UTF-8 nor UTF-16" message. Otherwise such text reaches the tree and later fails to encode to UTF-16 the same way. The API side in another file is being made to refuse the same bytes, so the reader and the writer agree.

The larger issue is depth. A `RegKeyNode` holds its subkeys by value, so the tree is a chain of nested maps. The compiler-generated copy and destructor probably go one stack frame per level, and so does the current recursive `ExportKey`. Copying a tree 200000 levels deep, exporting it or dropping it would then overflow the stack. The parser lets a file build such a chain from one long section header. I'm fixing this in two places. The reader enforces a limit of 512 levels below the hive and reports "deeper than 512" with the line number. Copy, assignment, destruction and export walk the tree with an explicit stack, so a tree built through the API cannot crash either. A limit in the reader alone is not enough, because `FindOrAdd` can still build any depth in memory. Making the code iterative alone is not enough either, because a hostile file would still produce absurd trees.

The limit has edges to pin. A key exactly 512 levels below HKEY_LOCAL_MACHINE must be read, and `SplitKeyPath` of its path gives 513 components. One level more is refused on line 2. A deletion section "[-...]" that is too deep must be refused too, on its own line. One subtle case is many section headers written together on one line. The reader takes that as a single path whose components include the brackets. It should be refused for its depth before the path is split into components, so splitting itself never meets an unbounded input.

Export has to match what the reader accepts. For the 200000-level tree, the exported text should contain sections only down to the limit: exactly 512 '[' characters. `ParseRegText` must accept that text. I'll build the tree on the heap, copy it, walk the copy down to check that every level and the deepest value survived, export it, and then assign the original over the copy. That assignment destroys a deep tree in place. Resetting both pointers then covers plain destruction. The test passes only if nothing crashes, and that is exactly the point.

I also want a round trip that stresses line handling. The name is 131000 characters long and the REG_SZ value holds 1000 CRLF-terminated lines. Because the text contains line breaks, the export should write it as hex(1) over many continuation lines. I'll check that "=hex(1):" appears and that the file has more than 500 newlines. Then I'll read it back and check that the value is byte-identical, and that a second export equals the first.

For helpers, a small `Repeat` keeps the path cases readable. The test file needs <algorithm> for `std::count` and <memory> for `std::make_unique`. Beyond the tests, the `RegTree`/`RegKeyNode` copy and destruction logic and the reader's depth check still need to be written. `ExportKey` needs to track depth so it can stop at the limit.